The test sources do not match the project's formatting rules. Short loops are split over two lines in some places and long loops sit on one line in others. Some if/else pairs are squeezed onto single lines. Some calls run past the line limit. Trailing comments use different amounts of padding. As a result, running the formatter over the tests produces unrelated churn in every later change. I want the tests (the chart mouse tests and their sibling test and benchmark sources) brought into line with the formatter, with no change to what any test does.

In the chart mouse test, Drag splits its four-step move loop over two lines even though the whole statement fits within the limit. The formatter would join it. onlyTheLeftButtonDrawsTheZoomWindow has its if/else bodies on the same lines as the conditions, and the formatter places each body on its own line. In anotherButtonDuringALeftDragNeitherEndsNorRestartsIt, the middle-button press Send call is longer than the column limit, so its last argument, p0 + QPoint(60, 60), should wrap and line up under the first argument. The other test sources have the same kinds of drift. Some long loops are on one line and some short ones are split. Trailing comments are padded with three spaces instead of one. A lambda in the benchmark is crammed onto one line, and so is an anonymous struct. Long QTest::newRow and QCOMPARE lines run over the limit.

I apply the formatter to these files and do not hand-edit them. Hand-editing would only drift again. Running the tool also makes the result match the configuration that later changes will be checked against. I deliberately do not touch logic. Statement order, arguments, and literal strings (including the escaped tab sequences in the expected command lists) have to stay byte-for-byte the same. Only the whitespace and line breaks move. Wrapping a QStringList across lines must not split or merge any string literal.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes. Other test files may need the same pass; whether any remain unformatted still needs a look.